The visual manager gives the tab window no way to ask which colours it should use to frame its tabs and page. So a tab window cannot pick its dark, highlight, face, shadow and light colours and brushes from the current look. It also cannot use a slanted tab's own active colour as the face. Dialog and bar contexts need different palettes, and a derived look should be able to override the choice.

Today CKvoPVisualManager has per-part tab hooks such as OnEraseTabsFrame, which takes the active tab's colour, with -1 meaning none. There is no single virtual that hands back the full set of frame colours. I'll add a small struct holding six COLORREFs and two brush pointers, plus a virtual filler that takes bInDialog, bSlanted and clrActiveTab. Using one struct rather than separate getters keeps the choice consistent, and lets a derived look override it in one place. Inside a dialog the colours come from the kvoGlobalData button set (m_clrBtnFace, m_clrBtnShadow and the rest, with m_brBtnFace). Otherwise they come from the bar set. The face colour is the active tab's colour only when the tabs are slanted and that colour is not -1. The black brush is always m_brBlack.

The test should cover a bar case and a dialog case. It should check that a coloured active tab is ignored when the tabs are not slanted. It should check that a slanted tab with a coloured active tab uses that colour, and that an uncoloured slanted tab falls back to the context face. For each case it should pin down face, dark, highlight, the face brush pointer and the black brush pointer. The tab window's drawing code probably still needs a look so that it calls this hook.